GoldEd's configuration files are not found when the stored GoldEd path has spaces around it or lacks a trailing "\". The path's text must stay unchanged. Folders, FIFOs and device names are also listed as editable files, though they can never load.

Today GoldEd's three file names are joined to goldEdPath by plain concatenation in two places: once in gatherFiles and once in a private helper of the path dialog. The dialog helper does no length check. A path like "  C:\T_MAIL\MY GOLDED  " therefore gives names with stray spaces. A path with no trailing separator runs straight into "GOLDED.CFG". I want one shared addGoldEdFiles in the file table that both callers use, and one list of the names in the header. It trims spaces from a copy only at the ends, because inner spaces belong to folder names. It adds "\" unless the path ends in "\", "/" or ":", and skips any name too long for valueBuffer. The caller's stored text must not change.

Separately, fillEntry accepts any name for which platform::fileExists is true, so directories, FIFOs and devices get listed. Requiring a regular file fixes that. Tests should check that inner spaces are kept and the stored string stays untouched. They should also check that a directory, a FIFO and a symlink to /dev/zero are left out while a real file is kept.